Reading and swapping the server and failover partner goes wrong when a value in the connection string is quoted. A server text like `Server='DbA,1433'` is not split into name `dba` and port 1433, because the quotes stay on it. Swapping to the failover partner can leave a quote open, and it breaks a partner such as `"b;c"` apart when that is written back unquoted. Quoted server and partner values should be read the way the ADO objects read them, without their quotes. Names that need quoting should be written back as a single value.

Today `GetServerAndFailoverPartner` and `GetServerAndDatabase` both build their map through `ParseConnectionString`. That map keeps each value exactly as it stands in the lowered text, from just after the '=' to the end of the pair, quotes included. `SplitServerText` then splits at the first ','. A quoted `'dba,1433'` gives a name that begins with a quote and a port text that ends with one. That port probably fails to read as a number, so the port comes out as -1. `SetServerKeyword` then writes the name back bare. The result is a dangling quote, or a ';' inside the name that starts a new pair.

I don't want to change what `ParseConnectionString` returns. Other code may rely on the raw value text, and I can't rule that out without checking every caller. So I'll move its loop into a local `FillMap` that takes an `unquoted` flag. When the flag is set and the piece is quoted, it uses `pair.value`, which is the value without its quotes. Otherwise it keeps the current substring. `ParseConnectionString` calls it with false, so its behaviour is unchanged. The two server readers call it with true.

On the write side, `SetServerKeyword` should pass the built name-plus-port through `ado::QuoteAdoValue` before inserting it. That way a name holding a quote, ';' or a blank stays one value. A plain value like `b,1434` should come out without quotes. I expect that helper to quote only when needed, but I'll confirm it. For a doubled quote, `"b""c"` should read as `b"c`, which depends on `pair.value` already undoing the doubling.

Tests should cover several cases. `Server='DbA,1433';Failover Partner="DbB,1434"` should read as `dba`/1433 and `dbb`/1434. A doubled quote inside a partner should read as a single quote. Swapping with a quoted partner `"b,1434"` should give `Server=b,1434` with no quotes left. A quoted server `'a,1433'` should move into the partner slot cleanly. A partner `"b;c"` should come back as `Server="b;c"`. The existing quoted-password case should still keep the password's contents untouched.